The main window's 100 ms timer has a vague ID name, "message timer", and its interval lives as a constant on MainWindow. The program's tick, which is being moved out of the program's constructor, also needs that interval. The timer's ID and its interval should sit together in the shared window constants, named for the tick they drive.

Right now the shared constants header declares kMessageTimerId next to kWorkRoundTimerId, under a comment covering both of the main window's timers. The 100 ms interval is MainWindow::kTimerIntervalMs. MainWindow uses the ID in SetTimer, the WM_TIMER check and KillTimer, and the interval in SetTimer. OstriloProgram reaches into MainWindow for the interval when it builds the tick. The tick's construction is moving into a separate parts object, and the window header is the wrong owner for a value the program also depends on. I'll rename the ID to kTickTimerId and define kTickIntervalMs beside it in the namespace. The work-round timer keeps its value 2 but gets its own comment.

The other files need updating to match. MainWindow drops its static constant and uses the new names in all three places, and its class comment stops saying "100 ms". The program casts kTickIntervalMs into the tick's settings. The timer IDs 1 and 2 must stay distinct, so the WM_TIMER dispatch still tells them apart. A build check is probably enough here. If the tick has a test, it should confirm the tick still gets the same 100 ms interval.